The payroll settings page only covers the income-tax method, the CNAS rates and backups. Three values that payroll needs cannot be set anywhere. The first is the number of days a day of absence is divided by. The second is the overtime rate. The third is the dated history of the guaranteed national minimum wage.

Each of these should be editable on the page, saved to the company file and shown again when the page is reopened. Bad input should be refused with a clear message under the field. The page should stay fully keyboard- and screen-reader-accessible, with a sensible tab order.

The settings page test today opens the page against a test database and checks three things: the IRG scheme choice, the employer and social-works rates, and the backup buttons. Its stored() helper reads only the row whose key is 'irg_scheme'. The migration test checks that user_version ends at 6. Nothing exercises an absence divisor, an overtime rate or a minimum wage list, because the page has none. Payroll cannot be computed correctly without them: absences are deducted per day, overtime is paid at a premium, and the minimum wage changes over time and must be looked up by date.

The page needs several new parts. There is a combo offering 30, 26 and 22, defaulting to 30, which saves on choice. There is an overtime field that behaves like the CNAS rate fields. It starts at "50%", is saved as typed when editing finishes, and an unreadable rate is refused with the same message those fields give. Finally there is a read-only table of dated minimum wages, oldest first, with a date field, an amount field and an add button under it. The date field has its own calendar button.

I store the two scalar values in the settings table under their own keys in payroll_settings. The wages get their own minimum_wages table with start_date and amount, because the history is a list, not a single key. That new table means a schema bump. So the migration test should compare against schema::currentVersion rather than the literal 6, so it does not break on each later migration.

In the test, I generalise stored() to take a key, defaulting to the IRG key so existing calls keep working. A reopen() helper rebuilds the page to prove values survive. A retype() helper clears a field, types and presses Enter as a user would. Two helpers render the stored wages and the shown table rows as comparable strings. Every file starts with two preset wages: 20000 from 2020-06-01 and 24000 from 2026-01-01. The tests wait for both before acting, since the table fills asynchronously.

The tests should pin down several things. Choosing a divisor saves only that key and leaves the IRG key empty. The overtime rate is kept as "75 %" exactly, and a refused value leaves it unchanged. For the table, the headers, the formatted cells such as "01/01/2026 | 24000.00 دج", the accessible text per cell ("المبلغ: …") and the non-editable flag all need checking. For adding, Enter in the amount adds the wage. Arabic-Indic digits are accepted. A decimal comma is accepted, as in "24500,5". Picking a date through the calendar works. A second entry for an existing date replaces its amount instead of adding a row, and both fields are emptied afterwards.

The refusal cases are data-driven. A missing date gives its own message. These amounts give the amount message: empty, letters, a thousands separator, zero, a negative value, and anything beyond a thousand billion (1e13). When both are missing, both fields show errors and the date message is the one displayed. The file and the table must stay unchanged in every refusal case. A last test walks Tab from the IRG choice to the restore button and expects the controls in reading order by accessible name. It has a cap of 16 steps so a broken focus chain cannot loop forever. The page will need setTabOrder calls and accessible names for every new control, and unnamedControls() must still come back empty.